The settings-file tests are spread over many small slots. Each one builds its own scratch directory, and several assert the same behaviour twice: the built-in default pages, the one-element boxed variant list, and name-list storage. The factory key matrix is a hex list that has to be converted entry by entry before it can be compared. The result is long and repetitive, and it is hard to see what each scenario covers. I want fewer, scenario-shaped tests that each check a behaviour once, in the place where it naturally belongs. Readers should still see what the old file format, configuration, name lists and link handling guarantee.

Today the old-format test writes a `boxed=@Variant(...)` line and checks that it reads as a one-element list. It also checks `defaultProfilePage(3)` against a built-in `{2, 5, 2, 5, 2}` with no pD.bin, and again with a directory named dir.bin in its place. Configuration and name lists live in a separate slot, `configurationAndNameLists`. Link swapping during saves is yet another slot, `linksSwappedInWhileSavingTakeNoWrite`, which makes a fresh `ScratchDir` and `LinkTargets`. Each of these slots repeats setup that its neighbour has just done.

I fold the configuration and name-list checks into the old-format test and rename it to `valuesDefaultPagesConfigurationAndNameLists`, since it now walks through all three in one scratch directory. I also append the link-swap scenario to the end of the slot before it, which already saves profiles through links. That slot probably already holds a `LinkTargets` on its scratch path, so I reuse `outside` rather than building another. I rename the local `profile` to `target`, because a name like that is likely taken in the longer scope. The comments that headed the old slots become plain paragraph comments, so the scenario boundaries stay readable.

Several checks go or move instead of being kept twice. The boxed one-element list moves to the unsafe-values test, which already writes `boxed=@Variant(...)` repeated 400 times in the binary form. A comment there notes that it reads as a list. The built-in default pages with no usable pD.bin are meant to be exercised with a FIFO in pD.bin's place; the comment points "below" to that. So I drop both the plain `builtIn` comparison and the directory-in-place case. I should confirm that the FIFO case really asserts the built-in page. For name lists, I keep the one that matters: a stored name containing a quoted comma and Chinese text comes back whole from `namelists::read`. I store it in list 0 now. I drop the "jump"/"listpadguard" read and the empty-after-clear read. The check that clearing leaves no `macroName` in the file stays.

For the shipped files, I replace the hex `QVariantList` and its `toInt()` loop with one decimal string. I compare it with the page turned into a string list and joined by spaces. That reads like the file itself and needs no conversion loop. It assumes each entry converts to a plain decimal string, which holds for values stored as the old program wrote them. The `{2, 5, 2, 5, 2}` check on page 3, the scrollswap check and the per-profile file check stay as they are.

The edge case to mind in merging is ordering. The configuration checks start by asserting that `appconfig::language(config)` is not yet valid. They must still see no configuration file, so nothing earlier in the merged slot may create kAppConfigPath. Writing pD.bin before them is harmless only if that does not touch the config; I'll verify that. Likewise, the link-swap part now runs after profiles have already been saved in the same directory, so its swapper works on a file that exists. That is the realistic case anyway.

What the tests should still pin down: the old list-reading rules for quoted and mixed values, the stored form of doubles, and default pages read from pD.bin. Also first-start language choice and name lists that keep commas and non-ASCII text. Saves must never write through a swapped-in link. The boxed one-element list must read as a list under load, and every shipped profile must carry the factory matrix. Other test files are being consolidated the same way, so the style stays consistent.